When two training posts record a first answer at the same moment for trainees whose names begin alike, they can choose the same result file name in the « Résultats » folder. Both then write into the same file, and one run's answers land in another's. The first answer of a run must always go into a file of its own that no other run is using. Such a file must never be created empty. If no file can be made, the trainee's message should say why when the cause is known, and not only that no name could be formed.

Today `QCMTZ2::enregistrer` handles a run's first answer in two separate steps. It asks `NomResultatLibre` for the next free name in `DossierResultats`, then falls through to `EcrireResultat`, which writes the record into that path. Nothing ties the two steps together. Another post can list the folder between them, see the same name as free, and write into it too. The file also only exists once the record is written, so there is a window where the name is chosen but nothing reserves it. The number checks in `lire` and `ecrire` are duplicated text, and the new path needs the same check.

I want one function in this file that creates a run's result file with the first answer already inside. It takes the folder's `plat::VerrouFichier`, so listing the names and making the file happen together. It picks a name with `NomResultatLibre` and makes the file through `plat::CreerFichier`, which fails with `existe` set when a file of that name is already there. The lock alone is not enough, because something outside the lock could still put a file there. An exclusive create is not enough either, because without the lock two posts keep picking the same name. So I use both. When `existe` comes back, I loop and take the next free name, up to 100 tries. Any other failure stops at once with the reason in `a`. When `NomResultatLibre` returns empty, no safe name exists, so I return empty with `a` cleared and the caller shows the plain message. I build the contents once before taking the lock: the first answer goes at record `numero` through `plat::PoserEnregistrement`, and the records before it are blank. Because the file is created with its full contents in one step, it is never left empty.

The number check moves into a small `numeroValide` that `lire`, `ecrire` and the new function all use. The new function checks `numero` before touching the disk, because the `static_cast<int>` depends on that bound. In `enregistrer`, the new call replaces the name-then-write sequence. After it the first-run branch always returns, since the answer is already on disk. On failure the message adds `a.raison` when there is one.

Tests should cover these cases. Two creations for the same name and time must get different files, and neither may overwrite the other. A pre-existing file must stay untouched while the next name is used. The created file must hold the answer at `numero`, with blank records before it. A `numero` of 0 must be rejected with the "incorrect" message and create no file. A folder with no free name must give an empty result and a cleared `a`.